When plan max prints its JSON, the result blocks do not properly account for the loaded cartons; the list is probably empty even when cartons are loaded. The JSON should list every result block, so that the block counts add up to the loaded cartons, as the text output already implies.

Today `runPlanMax` passes `report.loadMax` straight to `maxLoadJson`. The calculation report keeps the plan's blocks once, in `report.blocks` beside `loadMax`, so the `blocks` field inside `loadMax` is probably empty or stale. I could make the report fill `loadMax.blocks` too, but that stores the same data twice. Instead, in the JSON branch I copy `loadMax`, set its `blocks` from `report.blocks`, and print the copy. The text branch keeps passing `report.loadMax` to `printText` unchanged.

`maxLoadJson` needs `blockJson`. Right now that function is a private copy in two anonymous namespaces. I will move one definition into the shared JSON helpers and forward-declare `BlockScheme` in that header, so the header does not pull in the model. Both callers then use the same block format.

The test should pin the invariant, not specific numbers. It takes the slice of output between `"blocks":` and `"loadedCount":`, sums every `"count":` value in it, and expects the sum to equal `plan.cartons.size()`. This relies on `blocks` printing before `loadedCount`. It also needs no other `"count":` key inside that slice, which I should confirm. `loadedCount` itself does not match, because its key has no quote before "count".